When a text box with a fixed height sits in a column that is too short, the column shrinks the box. The text inside still lays out its full clamped lines. The box then clips a line partway through, so half a line of glyphs sticks out under the cut. I want a style a user can opt into, `lines_fit_height()`. With it on, the text shows only the lines its actual height holds whole, and with `text_ellipsis()` the last shown line ends in "…". If there is no room for even one whole line, it shows nothing. A height a float rounding error short of a line should still count as holding that line.

Today `Text::prepare` sets `measure_reads_height = false` and `measure_same_in_wider_room = true`. Its measure closure ignores the known height and the available height, and shapes only by width through `shaped_for(width)`. The line count therefore comes from `line_clamp` alone. When the flex column shrinks the box from 48 to 36, the shaped text keeps two lines, and `overflow_hidden` slices the second line through the middle.

I'll add a `lines_fit_height` bool to `TextStyle` and its refinement, covering `apply_to`, `refine` and `empty`, plus a `Styled` setter. When the flag is set, the measure uses the known height, or a definite available height, as the room. A helper `lines_in` turns that room into a line count: floor of (height + 0.01) / line_height, clamped between 0 and 65535 and capped by any existing `line_clamp`. `shaped_for` then takes that count and overrides `params.line_clamp` before asking the cache. I'd rather not clip at paint time, because the ellipsis has to land on the last line that is really shown, so shaping is the right place to do this.

Because the measure now depends on height, `measure_reads_height` has to follow the flag. `measure_same_in_wider_room` should be turned off for such text. The flag must also go into `measure_key`, and the kept-shapes slots need to key on both width and line count, not width alone. The 0.01 slack covers heights like 47.995 that come out of float sums. A zero or negative line height falls back to the clamp. Text without the flag keeps its old behaviour.

The test puts a 100px spacer above the box in a fixed-height column and varies the room left over. Rooms of 48 and 47.995 should show two lines and 17 glyph sprites. Rooms of 36 and 24 should show one line and 9 sprites. A room of 20 should show none. Every sprite should sit within the whole lines, and the text bounds should be 24 × lines tall.